When a file loses its end, two things the cut leaves behind are not accounted for. If a table's header lies past the new end or on a lost part, the structure map simply forgets that table. Nothing then keeps its header's spot, so once the file grows again another table's structure can be placed there. Second, if the cut falls inside a record-tab entry after its 4-byte offset, that entry is dropped, along with the record it points at. Both should be reserved and noted as lost, so that later writes never land on them.

In `DeclaredEntries` I work out how many whole entries of each chunk can still be read and keep only those. The count is `ReadableEnd(...) - at` divided by `kRecordTabEntrySize`, so a trailing partial entry is discarded. The first 4 bytes of an entry are its record offset and byte 4 is its flag. When the cut leaves those 4 bytes, the offset is still perfectly usable: it says where a record was declared. I keep the readable byte count, and if the chunk is short (`readable < inChunk`) with at least 4 bytes left over, I read one more offset and push it with flag 0, since its flag byte is gone. The `readable < inChunk` break still ends the loop after that chunk. Whether flag 0 makes that entry count as one whose record is needed depends on how callers read the flag, and I still need to check that. I only require the 4 offset bytes and do not try to salvage anything shorter.

In `RefreshStructureMap`, a table whose header is lost currently goes to `ReadTableHeader`. Either that throws and the table is dropped with `map.Forget(t)`, or it reads what is not there. Forgetting is exactly the trouble: the map then has no structure at `TableHeaderPos(t)`. I check `file.HeaderLost(t)` first and set a `TTableStructures` that holds only `AddHeader(at)`, named with `StoredTableName(t)`, which may be empty if the name went with the header. Its header copy stays empty. To avoid rebuilding it on every refresh, I skip when the known entry already has an empty header and a single structure at that position. The remaining catch now only covers a header offset inside the file's fixed part, which connect refuses, so I reword its comment. An alternative would be to refuse such files outright. But the point is to keep them open for the other tables while still reserving the spot.

Other code has to follow. A table whose name was lost can no longer be found by name, so a lookup that fails while some names are empty should report the lost headers rather than just "not found". Messages need to name such a table by its number. The note of lost parts should now keep every part a structure lies on, not one per damaged table.

Tests should cover a cut between an entry's offset and its flag byte, which should note the pointed-at record as lost, and one a byte short of the offset, which should add no entry. They should cover cuts at and around each table header, checking that the reserved header is there and that a file grown afterwards does not place anything over it.